The inertia count keeps its own copies of things the sparse solver's backend already owns. It repeats the CHOLMOD handle setup, includes CHOLMOD itself, and spells its failure messages by hand. These copies can drift apart. The inertia code should share one setup and one set of messages with the solver, and reach CHOLMOD only through the backend header.

Today start_backend sets print to 0, clears error_handler, sets final_ll to 1, uses one method with CHOLMOD_GIVEN ordering, and turns on postorder. PencilInertia::prepare calls cholmod_l_start and then repeats all of that by hand except final_ll. It then sets simplicial mode and final_ll to 0 for LDLᵀ. It also includes cholmod.h directly and keeps a local inertia_backend_failure with hand-written "symbolic factorization: IndexOverflow/OutOfMemory" strings. Any change to the handle defaults or to the message wording has to be made in two places.

I'll move the shared settings into set_common_defaults and declare it in the backend header. start_backend calls it and then sets final_ll to 1, and the inertia code calls it and then applies its own overrides. final_ll stays outside the helper because the two users need opposite values. The order does not matter: the inertia overrides touch no field that the defaults call sets. The header comment has to name the inertia count as a user. The inertia file can then drop its cholmod.h include, and its local helper gives way to the detail failure helpers. I still need to check that symbolic_failure_text gives the same strings as before. A test should check that the inertia count still reports negative pivots correctly under LDLᵀ, and that the symbolic failure messages are unchanged.